The whole-program tests repeat the same start and stop code almost line for line. The road test's Fresh/Close and the game-main test's SetUp/TearDown each reset the app rooms, state and input, hook the frame timer and the exit call, and then undo all of it. They should share one way to start and stop the program, so the two cannot drift apart and new whole-program tests get it for free.

Today Road::Fresh resets the app rooms, app state and input. It installs a frame-wait hook that advances its own FakeClock by 18 and returns 1, and an exit function that records codes into its own exit_codes. It also zeroes SplashWaits, sets FrameLimit and sets AppArguments to "kelp". Close clears FrameProbe, unhooks both callbacks, releases the single instance, closes graphics and resets state and rooms. GameMainTest's SetUp and TearDown do the same, apart from clearing FrameProbe, with FrameLimit 400. I want a shared helper that holds the clock and exit_codes and offers Start(frameLimit) and Stop(), placed in the shared test environment header beside FrameLoopTest.

I choose a mixin struct inherited as protected next to ::testing::Test over a common fixture base. That way each fixture keeps its own SetUp/TearDown order: GameMainTest writes data and changes folder before Start and restores the folder after Stop, while Road calls Fresh several times per test. Fresh and Close stay as thin wrappers so Road's tests don't change, and Close still clears FrameProbe before Stop. Each fixture must drop its own clock and exit_codes members, or they would shadow the helper's ones that the hooks write to. The existing road and game-main tests should still pass unchanged, including exit-code checks and the frame limits of 12000 and 400.